The localizer numbering test assumes every text from number 100 upward is numbered with no gaps, except retired 198. Newer texts are numbered in separate blocks with gaps between them, so the test rejects a valid table. It should accept those gaps while still guarding the old contiguous range.

Right now `TestLocalizer::numbering` walks the sorted text table. It checks that numbers strictly increase, that entry 33 is 100, and that every later entry is exactly one more than the one before. The only exception is the jump from 197 to 199. It also rejects duplicate English strings and names. That contiguity rule made sense while the table grew one number at a time. Texts that follow the language through `tr_()`, probably including the guided calibration button's label, now belong to later blocks that start at their own numbers. So the plus-one comparison trips at the first number of each block.

Dropping the contiguity check entirely would stop it from catching a lost or renumbered text in the old range. So I keep it exactly as before for numbers up to 287, which is the last of the unbroken run. Above that I only skip the plus-one comparison. The strictly-increasing check and the duplicate checks still apply to every entry, so blocks cannot overlap or repeat. The comment needs rewording to describe the new rule.